Searching by name through a large folder tree is slower than it needs to be. The search only looks at entry names and at whether an entry is a folder, yet each listing still reads the DOS attributes kept beside every file, and each entry's name is copied and lower-cased just to be compared. Name searches should read only what they use, so that big trees are walked faster.

Today `listing` asks `findFiles` for `FindDetail::NoSizes`. On POSIX that skips `fstatat` for typed entries but still probes `user.DOSATTRIB` and, when the folder supports it, reads that attribute for each entry. The search loop never needs read-only, hidden or system bits. It also builds a `QString` from each name and calls `toLower()` on it before `contains(text)`, which means two allocations per entry even when nothing matches. I plan to add a listing detail that fills in names and kinds only, and to have the POSIX `askAttribute` and `sizes` conditions list the levels that want those fields instead of testing for the ones that don't. The enum documents that a leading "." still counts as hidden. `entered` probably relies on that, and I still need to check it.

For the comparison I will wrap the name in a `QStringView` and call `contains(text, Qt::CaseInsensitive)`. `text` is already lower-case. A `QString` is built only for a hit or for recursion into a folder. The POSIX test should cover the new level alongside `All` and `NoSizes`. Directories, links and broken links must keep their attributes, and `dos.txt` must show only `FILE_ATTRIBUTE_ARCHIVE`.